A module can only withdraw an announced TFTP file today. Transfers already running keep going until they finish or hit their deadline. The module should be able to stop a file's running transfers at once. The device should be told to stop, and each transfer's end should be reported exactly once.

The protocol comment at the top of this file lists what the module may send to the service: announce, withdraw and stored. Withdraw only keeps new requests from matching. A device already in the middle of a get or put for that ID keeps exchanging blocks, and the module cannot end it early. I want a separate "cancel ID" message rather than changing what withdraw means, because existing users of withdraw may rely on running transfers completing. Cancel withdraws first and then ends the running transfers. Each ended device gets a TFTP ERROR so it stops at once instead of timing out.

The hard cases are the reports. A download whose last block is already out may have reached the device complete, so it cannot be taken back. It ends with its own report, never with both success and -1114. When nothing is running, the module still needs one answer, so I send a -1114 with SESSION -1. The client side needs a Cancel call and has to keep the entry marked cancelled until its transfers end. The session needs a cancel-now path that reports whether it actually took the transfer back. I'll document all of this next to the message list. Tests should cover three cases: a download gets an ERROR and -1114, an upload leaves the user's file unchanged and no staged file behind, and a download at its last block still completes. In each case a retry of the same request is refused afterwards.